The Horalux clock started alongside the logger keeps running after the logger is killed, for example by SIGTERM or SIGKILL, instead of ending with it. It should end with the logger however the logger ends, and a test with the real clock should prove this.

Today startClock launches the clock with kKeepHandle only, so if the logger dies without running its own shutdown, nothing takes the clock down. Terminating it through PosixProgramStarter::terminate kills only the single pid. I am starting it with kOwnGroup, so it runs under a guardian that leads a group of its own. terminate then has to send SIGKILL to -pid, and fall back to the plain pid if that fails, because a guardian that has not yet made its group has not started the program either.

The new clock-control test forks a child that calls startClock and then waits. It finds the Horalux descendants, kills the child with SIGTERM in one run and with SIGKILL in another, and expects no living descendants to remain, counting zombies as ended. That test needs the polling helper eventually, which today lives privately in the program-start tests. So I am moving it into the shared scenario support, which means including chrono and thread there. The program-start tests will then pick it up with a using declaration.